On the straight-line depreciation result, when a whole life's last year differs from the other years, only that year's total is printed. The amount for the last month of that final year is not shown. The existing "last month" line, 累计折旧（最后一个月）, applies to every ordinary year, not the final one. Users booking monthly entries have to work that final month out by hand. I want that final month printed, and the existing line relabelled so it is clearly the last month of every year.

For a straight-line life, form25 rounds the yearly amount, `year.each`, and splits it into twelve monthly instalments, `month`. It prints the monthly amount, and prints `month.last` whenever it differs from `month.each`. When the life is whole (`isWhole(n)`) and the last year takes a difference (`year.last != year.each`), it also prints `year.last`. The monthly lines only describe ordinary years. In the last year the first eleven months are still `month.each`, but the twelfth must absorb whatever makes the months add up to `year.last`, so it is neither `month.each` nor `month.last`. Nothing prints it.

I could split `year.last` into twelve instalments of its own. That would give the final year a different monthly amount, though, and users expect the same monthly entry across the whole life. So I keep `month.each` and print the final year's last month as `year.last - 11 * month.each`. I emit it under the same condition as `year.last`. When the last year equals the others, its last month is just `month.last`, which is already covered. I should check that this difference cannot go negative for small costs or odd rates; I expect not, but it needs a look. With a second "last month" on the page, the old label becomes ambiguous, so I rename it to 累计折旧（每年最后一个月）. The new line becomes 累计折旧（最后一年最后一个月）. The header comment also needs to say which lines appear.

The test should switch to the new label. It should read the final month, falling back to the yearly last month when that line is absent, and check that it is in fen. It should also pin down that eleven monthly amounts plus the final month equal the last year, alongside the existing sums.